When a file lock cannot be made because its folder cannot be written by the current account, the error today reads "lock file [<path>] cannot be taken: Permission denied". That points the reader at the lock file, as if another account's leftover lock were in the way, when the real obstacle is the folder. The message should instead name the folder and say it cannot be written, keeping the system's reason after the colon. The test that runs this case under another account should expect that wording. It should also stop carrying its own copy of fork-and-pipe plumbing.

The test FileLockInAFolderThatCannotBeWritten makes a folder "shut" that only its owner can write, then tries to take a FileLock on "shut/db.qxdb.lock" from another account through inAnotherAccount. It captures the thrown text with qel::test::thrown. Today it expects "lock file [" + lock + "] cannot be taken: Permission denied". That is exactly the misleading wording: the lock file does not exist and nobody holds it. The folder simply refuses the new entry. I want the expectation to read "folder [" + path("shut") + "] cannot be written: Permission denied". The platform FileLock code has to produce that, so I need to check there which failures of creating the lock file count as the folder's fault. Permission denied on create is one of them. I will reword the comment above the test the same way.

inAnotherAccount currently does its own pipe, fork and read, then waitpid. It returns the child's text, or "(no pipe)" or "(child failed)". Running a lambda in a child and bringing its string back is generic. I will move it into a shared test helper, qel::test::inChildProcess in common/subprocess.h, so other tests can use it. inAnotherAccount then keeps only what is its own: when running as root, it drops to uid 65534 and calls _exit(1) if that fails, then returns run(). The setuid has to stay inside the child lambda so the parent test process keeps root. I still need to look at how the helper reports a failed child. The old sentinel strings may well change, but any such string differs from the expected message, so the test fails either way.

The test should pin the exact new text, including the folder path in brackets and the system reason after the colon. It should keep running under another account, because as root the folder would be writable and no error would come. The permissions are put back at the end so the scratch folder can be cleaned up.